Catalogue datasets get their common steps from the data module, but any code can overwrite a dataset's event handlers and silently drop those steps. Handlers for those datasets should be attached only through the module's rules. A posted row and the detail rows and totals written with it should commit together, so a failed detail write undoes the row. When rows cannot be read, the user should be told once per open, not only in the trace. Editing or deleting a row that was never read should be refused. A delete that succeeded in the database should always leave the list.

Today every TDataSet carries its handlers as public TDataSetNotifyEvent members such as BeforePost and AfterScroll. The data module writes its forwarding lambdas into them for catalogue datasets, but any form, tool or test can assign over them afterwards, and then the module's common steps simply stop running. I want the handlers gathered in one TDataSetEvents struct held as m_events. Events() hands it out for datasets one owns and calls Fail when m_eventsOwnedByModule is set. The module, as a friend, writes m_events directly in wireEvents and sets the flag. Leaving the fields public and documenting the rule would not stop the overwrite; failing loudly does. Every internal call site changes from the bare member to m_events, and the test helper handlerNamed needs member pointers into TDataSetEvents instead.

Detail rows and totals are currently written by whoever hooks AfterPost. By then the row's own write is done and committed, and an After… handler may even reopen the dataset. A failure there leaves a header without its details. I am adding OnWriteDetails, run inside a new virtual WriteUnit together with WriteUpdate or WriteInsert. The default just calls the function. A source backed by a database can override it to wrap one transaction, so a throw from the details undoes the row's write. Because the throw leaves Post before m_rows.replace and setState, the dataset stays in edit or insert with its values, as the header comment already promises for a failing write.

Reading is the other half. ensureLoaded catches a failed FetchRowsAt while a grid paints and only calls AddLine, so the user sees blank rows with no explanation. It cannot show a dialog right there, because a modal box inside a paint or a navigation step is asking for reentrancy. So reportReadError still traces every failure but posts ShowError through QTimer::singleShot(0, this, …), only for the first failure since the last open. Repaints ask again and again, and one dialog is enough. m_readErrorReported is reset in openCursorAndFields.

There is a quieter bug in the same function. When the source returns fewer rows than asked, probably because some were deleted meanwhile, the loop fills the missing positions with empty Values and marks them loaded. A later Edit would then take an empty m_original and probably update nothing useful, and Delete would look a row up by nothing. Instead I fill only the rows actually returned and leave the rest as holes. Edit and Delete call a new checkCurrentRowRead before their Before… handler. It tries ensureLoaded once more, fails with "The current record could not be read; read the list again." if the row is still a hole, and otherwise reloads the current values and signals RecordChange.

Delete has its own ordering trap. WriteDelete has already removed the row from the database when ensureFetched(row + 1) runs, and if that read throws, the row currently stays in the list. I catch the exception into an exception_ptr, remove the row and send RowsRemoved, the state change and DataSetScroll as usual, then rethrow before AfterDelete and AfterScroll. Those handlers assume a completed operation, so they should not run.

Tests should pin down several things. Events() must throw for a module-owned dataset and work for one's own. A throwing OnWriteDetails must leave the state in edit or insert with the row unchanged. A short fetch must leave holes and make Edit and Delete fail with that message. Only one dialog should come per open. A delete whose follow-up fetch fails must drop the row, rethrow, and skip AfterDelete.